When a read or write finishes and the radio-memory backup cannot be saved, the failure goes unnoticed. The transfer succeeds and the technician is told nothing. They should learn that no backup was kept, and why: the folder and the system's reason. The transfer itself should still count.

Today keepBackup in ImageTransfer::Session calls SaveBackup and records outcome.backupPath only when a path comes back. Otherwise it drops the failure silently. Callers can tell "no backup folder configured" from "backup failed" only by guessing, and the reason is lost. I'll pass an error string into SaveBackup. On failure I'll store the folder plus that reason in a new backupError field on TransferOutcome. The result stays as it is, so a good read remains ok(). I'm not turning the failure into a transfer error, because the radio data arrived correctly.

Rather than have each front end rebuild the same sentence, I'll give TransferOutcome a BackupText() method. It returns the kept path, the failure, or an empty string when no backup was due, which covers an empty backupFolder_. The console can then print it, and the GUI should probably use it too. SaveBackup's signature changes with this, so its other callers need a look. A test should point the backup folder beneath a regular file. It should check that the read still succeeds, that backupPath is empty, and that BackupText reads "No backup of the radio memory could be kept: <folder>: Not a directory".